When the preview window has focus, the main window's menus can't be opened with Alt and their access key; only the commands' own shortcuts work there. Alt+O from the preview should bring the main window forward with the Options menu open, just as it would in the main window. The preview should still stay above the main window while that happens.

On first start the preview should also open beside the main window, not over it.

Right now View() adds every QAction that has a non-empty shortcut to the preview, so Ctrl+S and similar keys work there. Menu-bar access keys are mnemonics, not shortcuts, so they never reach the preview. For each menu-bar action I take QKeySequence::mnemonic of its text and skip any menu without one. I add a QAction with that key to the preview window. When it triggers, it activates this window and calls menuBar()->setActiveAction on that menu. I put this in its own method so it can serve any other window too.

For the menu not to push the preview behind the main window, the preview has to become an owned top-level window of its owner, so frmView gets the owner as its parent. The first-start placement currently uses a plain move, which a placement restored before framing can override. It should go through the placement object so its wanted place follows. Tests should check that the preview starts to the right of the main frame, that Alt+O from the preview makes mnuOptions the active action and visible, and that the preview stays visible afterwards.